The settings dialog does not lay itself out properly on an ordinary 1600×1000 screen. Long page names in the left-hand tree are cut off. For non-admin users the "common" group box is squeezed to a fixed height that clips its contents. The dialog changes size as the user moves between pages. The proxy port field accepts 0. Moving the documents folder copies every file one by one even when a simple rename on the same disk would do.

The dialog should show every label and button in full and keep one size across all pages. It should refuse port 0. It should move the documents folder quickly whenever it can.

The tree's width is set once to `ScaleValue(240)`, and nothing ever checks it against the page names that `buildTree` adds. The pages host is a bare widget with no minimum size, so the dialog takes whatever size the first page asks for. When the user opens a larger page, that page is either cut or the window jumps. For non-admins, `buildTree` hides three check boxes and then pins `gbCommon` to `ScaleValue(57)`. That number is a pixel guess that only holds for one font and DPI. The new whole-program window check looks for controls smaller than their size hint and for overlapping siblings, and this guess is exactly what it catches. I drop the fixed height and let the layout size the group box.

For the tree, I measure after `expandAll`, because only then does every item count. The width I want is the widest name in column 0, plus the frame on both sides, plus a vertical scroll bar's width so a scroll bar never covers text. I keep `ScaleValue(240)` as a floor. `QTreeView` makes `sizeHintForColumn` protected, so I call it through `QAbstractItemView`, where it is public. That avoids subclassing the tree just for one measurement.

For the pages, I keep a pointer to the host in `m_pagesHost` and add `fitPages`, which runs from `Prepare`. By that point the admin and restricted visibility is already applied, so each page's size hint reflects what the user will actually see. `fitPages` takes the largest size hint among the host's direct children. It caps that size at four fifths of the screen's available area, so a very tall page cannot push the dialog off screen. It then makes this the host's minimum size and grows the dialog to its own size hint. It only grows the dialog and never shrinks it, so a size the user already has is kept. I compare the pages' own hints rather than forcing every page into a scroll area, because that is a much smaller change to the dialog.

I also tidy up code that other parts of the project now share. The picture-file dialog filter, loading an image with auto-rotation, and saving to PNG each go through one helper call instead of inline `QImageReader` and `QBuffer` code. That makes the `QImageReader` include unnecessary. `CloudPbxBrandUses` and `ApplyWatermark` leave this file. I still need to confirm that their callers find them in their new home. The proxy port validator's lower bound becomes 1, because port 0 is never a usable proxy port.

In `moveDocuments`, I try a rename first, but only when the source exists, the target does not yet exist, and the target's parent directory can be created. If the rename succeeds, I write the new `DIRECTORIES/FILES` setting. If writing the setting throws, I rename the folder back and return false, so the folder and the setting never disagree. If the rename fails, for example because the target is on another file system, the code falls through to the existing copy path unchanged. An existing target folder also skips the rename on purpose, because merging folders needs the per-file copy. Paths are passed through `cleanPath` so that trailing separators do not confuse the rename.

For tests, the window check should open the dialog as a non-admin user and as an admin. It should find no label, check box or button narrower or lower than its size hint, and no item in the tree wider than the tree. Switching pages should leave the dialog's size unchanged. A unit test for `moveDocuments` should cover a same-disk move: the source is gone, the files are at the target, and the setting points there. A second test should show that an existing target still merges through the copy path. The port field should reject 0 and accept 65535.